The source tree is not formatted consistently. Macro line-continuation backslashes sit at different columns from one file to another. Trailing comments on neighbouring declarations don't line up, and long lines are wrapped by hand in some places and not in others. The whole tree should follow one formatter configuration so that reformatting gives a stable result and future reviews show only real edits, not whitespace noise.

The code in this header works as written; only its whitespace needs attention. In BW_DECLARE_EXCEPTION the continuation backslashes are padded to fit the longest line of that macro. The sibling BW_DECLARE_ID_EXCEPTION uses a different column because its Toss line is longer. The trailing comments also differ: Trim's comment is pushed out to match UpperCase's, while the StrToBool comment does not line up with the BoolToStr comment just below it. The cause is that formatting was done by hand, or by a formatter with settings nobody wrote down. The fix is to run the project's formatter over every source file instead of lining things up manually. That gives backslashes at one fixed wide column in every macro, trailing comments aligned across consecutive lines, and breaks at the configured column limit. Other files get the same treatment, for example wrapping long EXPECT_EQ calls and placing template heads on one line.

Nothing semantic should change. Macro expansion, declarations and default arguments must stay exactly as they are. The existing tests only need to build and pass unchanged. A useful check is that running the formatter a second time leaves every file untouched.